Read problems show up in English inside the main window's messages and in the read-problems dialog, even when the user has picked Chinese. This covers the "not read below" list, the reason a disk image or folder could not be opened, and each row of the dialog. Every reason should be worded from the chosen language file, and each window should say it the same way. Long reasons in the dialog should also be readable in full, not cut off on one line.

Right now the main window builds its "not read" lines with DescribeReadProblem, which returns an English std::string. For the single reason after a failed disk image or unreadable folder, it calls CDlgReadProblems::ReasonText. That function only strips the leading "path: " from the same English description. So the reason text comes from the readers' log wording and never reaches CLanguage. The main window also has to include the dialog's header just to borrow a string helper.

I want the readers to keep reporting a reason code with its figures, and one shared module to word it from the language file. That module will be a ReadProblemText header with ReadProblemWords for what was wrong without the path and ReadProblemLine for the path followed by the reason. Both the main window and CDlgReadProblems will call it. I'm not patching ReasonText to translate, because that would leave the wording tied to a dialog class and still bound to the prefix-stripping trick. ReasonText goes away. The dialog calls ReadProblemWords directly, and the main window includes the new header instead of DlgReadProblems.h. In NotReadText, only the per-line text changes. The kShown cap and the trailing "..." stay as they are.

Translated reasons can run longer, so the dialog turns on word wrap and sizes rows to their contents instead of a fixed 22-pixel height. Paths still elide in the middle and show in full in the tooltip.

A test should load each shipped language and word every reason code, both with no figures and with figures. Each result must be non-empty, must differ between English and Chinese, and must have no leftover '%' placeholders. It should also pin exact English strings, such as the cut-short text and a permission-denied line that includes the path.